The level reader and the level writer each keep their own copy of the grid letters for cells, items and enemy kinds. The writer also spells out raw numbers: item codes 1..11, enemy kinds 0..5, the 0x80 hidden bit and its 0x7f mask, and the letters for hero, door and portal. If the two copies drift apart, a saved level no longer reads back the same. There should be one agreed meaning for each grid letter and code, used by both sides. The level text format must stay exactly as it is today.

Today `write_level` builds each grid row from its own table, `cell_codes`. That table packs the empty letter, the eleven item letters and the six enemy letters into one string, so an enemy's letter comes from `cell_codes[12 + kind]`. Solid cells go through a literal "is=" indexed by `cell - 1`. The hero, door and portal are written as 'T', 'D' and 'P'. Hidden items are found with `item & 0x80` and read with `item & 0x7f` checked against 1..11. Portal kinds are checked with `<= 5`. The parser keeps a separate `item_letters` and `enemy_letters` and hardcodes 'i', 's' and '=' itself. Both sides agree only because the same letters were typed twice.

I want one source for the grid vocabulary that both the reader and the writer include, probably the levels header. That header would hold the cell, item and enemy enums, which come out of the game header, plus `cell_letters`, `item_letters`, `enemy_letters`, the `GRID_*` letters, `ITEM_CODE_MASK` and the `ENEMY_KINDS` count. I could instead keep the writer's packed string and just name its offsets, but that keeps a second copy alive. Each table should instead be indexed in the way its code is used. `cell_letters` is indexed by the cell code itself, so the writer uses `cell_letters[cell]` for `CELL_ICE`..`CELL_SLIPPERY`. `item_letters` starts at `ITEM_FISH`, so the writer subtracts it. `enemy_letters` is indexed directly by kind.

The bounds need care. Today cell codes 1..3 and item codes 1..11 map, kinds 0..5 map, and everything else becomes the empty letter. The new checks must keep exactly those ranges: `ITEM_FISH`..`ITEM_KEY` inclusive, and kinds `>= 0 && < ENEMY_KINDS`. For a hidden item, the code is taken once with `ITEM_CODE_MASK` and then range-checked. The "skjult" and "portal" line formats, the 1-based row and column, and the clamping of the portal and enemy counts stay as they are.

Other code follows from the move. The parser takes the shared tables and names its defaults: time limit, portal period and its minimum, and a ghost as the default portal kind. The points arrays get sized by `ITEM_KINDS` and `ENEMY_KINDS`. The kill sound uses a named effect. Comments that quote raw state and effect numbers get the names instead. I still need to check every other file that used the removed game-header enums and make sure it now reaches them through its includes.

A test should pin down that the output does not change. It should parse a level that uses every cell, item and enemy letter, a hero, a door, portals with non-default kinds and periods, and hidden items. Writing that level back should give the same text. Parsing that text again should give the same record. A separate check should show that an out-of-range item code or enemy kind is written as the empty letter.